The upload's work of reading listed files still lives on the window, as member functions that fill a payload held in the window state. I want that reading to be a plain service function that the upload engine can call without a window. The tests should then check the read bytes directly, not the window state.

Today TForm1::ReadListedFile sets state.uploadIndex. It hides Prubeh when the index is past the list or the file cannot be read. Otherwise it stores the bytes in state.uploadPayload and returns their size. ReadNamedFile does the same for a bare name, but without setting the index or hiding Prubeh. The real reading already sits in readUploadFile, but that is tucked in an anonymous namespace, and the upload source includes the form header only for these two members. Since the engine is taking over the upload steps, I'll make readUploadFile public, declare it in the upload header with its contract, and drop both members and the form include.

This test of reading a listed file no longer goes through the form. It should assert that readUploadFile on the list's first line yields the exact bytes "print(1)\r\n", CR intact, as an optional. It should also assert that no error dialog appears. Any other callers of the removed members probably need a look. The empty-name and short-read cases still give nullopt.